Dialog control objects reach their window side through one process-wide hook that the widgets layer sets once per program run. Two report libraries in one process, or tests that each want their own, cannot keep separate window sides. Each dialog control should use the window side of its own report library, and should stay headless when it has no library or the library has none installed.

Right now the header declares SetDialogControlWindows and GetDialogControlWindows. They are backed by a function-local static pointer in the implementation. InstallDialogControlWindows sets that pointer to one static FormsDialogControlWindows that lives for the whole program. The tests have to clear it in TearDown. The forms side also parents orphaned controls on a single HiddenParentForm(). Dialog pages and preview dialogs are moving their window sides into XmlReportLibrary (DialogPages, PreviewDialogs), so controls should do the same. I'll add a DialogControls member on the library. I'll drop the global setter and getter, and give TfrxDialogControl a private windows() that asks Library() and returns nullptr when there is no library.

This way has edge cases. A control with no owning report and no library gets nullptr and keeps its own values. FormsDialogControlWindows now needs the library so that it can use HiddenParentForm(library_). Install takes the library and stores the part there, so the library keeps it and installing again should do no harm. Every caller of the old install and getter needs a look. Tests should build the report on their own library. They should check that a control not on a page sits on that library's hidden form.